The Modbus TCP server spends more work per frame than it needs to, and under the GLib event dispatcher this roughly doubles the event-loop wake-ups for every answer it sends. Every received frame is copied out of the pending buffer even when a read holds exactly one frame. Every send queues the bytes inside QTcpSocket and then flushes them. Every answer also pays a type check before its target's socket is found. Per-frame cost should drop on these hot paths while behaviour stays the same: errors are reported as before and partial sends are completed.

Today `takeFrame` always builds the frame from `pending.left(size)` and then removes those bytes from `pending`, so each frame costs a copy. `sendBytes` calls `socket->write(bytes)`, which only queues, then calls `flush()` unconditionally, then waits only if bytes remain. `hasTarget` runs a `dynamic_cast` to `ModbusTcpTarget` before looking the target up. `socketOf` does the same cast before it tries `peerIndex`, although answering a peer's own target is by far the most common case.

The event-loop cost comes from QTcpSocket itself. Its write switches the write notifier on and the flush switches it off, and under GLib each switch wakes the loop. To avoid that, I route the write through a shared static `writeFrame` on `QTcpSocketInvokable`, which the client's exchange also uses. That helper sends straight to the descriptor with a non-blocking `send` only when the socket is connected and nothing is already queued, so byte order is kept. On a failure, or for whatever the system doesn't take, it falls back to `socket.write` for the rest, so errors still come through Qt's `errorString`. Given that, the flush only makes sense when `bytesToWrite() > 0`, and the wait stays as it is. A partial send followed by a failed queue returns fewer bytes than the frame size, so the existing "error while sending bytes" path still triggers.

In `takeFrame`, when `pending.size() == size` I move the buffer into `frame` and clear `pending`. When a read holds more than one frame, the copying split stays. For lookups, both lists hold only TCP targets, so identity alone is enough: `hasTarget` checks for a non-null target, and `socketOf` tries `peerIndex` first. Only a target that is not a peer's own reaches the cast. A null or foreign target still ends in "invalid target type", and an added target is still resolved by address and port. The client's `sendBytes` also gets a reused frame buffer, which is its own small change.

Tests should pin down the following. A read with exactly one frame yields that frame and leaves `pending` empty. Two frames in one read still split correctly, and an incomplete tail waits. A frame large enough to fill the socket buffer is still delivered in full through the queued remainder. A send on a closed peer reports an error. `hasTarget` is false for null and unknown targets. `socketOf` returns the peer socket for a peer target and reports the type error for a foreign one.